The Windows CGI tests have collected rows and checks that mostly repeat what neighbouring cases already exercise. The profile field table, the output-file test, the table of clients without a server and the queue test each carry an extra variant that adds run time and reading effort without clearly pinning anything new down. I want these suites trimmed to the cases that each carry their own weight, so that a failure points at one behaviour and the tables stay short enough to review. Behaviour under test must not change, only which rows describe it.

The field table in FieldsComeFromTheFormSectionsOfAPost runs each row through a profile and compares the produced fields. For [Form External] it has a count beyond the file, a count stopped by a zero byte, a count that cuts the file short, and a missing file or missing count. The cutting row reads one byte of "abc" and expects "T=a", the same result the zero-byte row reaches by a different stop, so the shortening path is already in the table. The row with a [Formula] section checks that a section whose name merely starts with "Form" is listed with a default value. I judge it a curiosity of section-name matching rather than a behaviour anyone relies on, so I am dropping it.

In OutputFileRulesAndFailures there is a check that an existing, longer output file keeps its surplus after the response is written over its start. That describes a side effect of writing in place rather than a rule of the protocol, and it makes the test depend on how the file is opened. I am removing it and keeping the no-output-file case and the missing-content-file error page, which are the rules that matter. In ClientsWithoutAServer the "server killed" case exists for both the plain and the standard client; the standard client already has its own "queue aged while waiting" row with the same expected outcome shape, so the second "server killed" variant goes. In EachServerTakesItsOwnKind the follow-up call after taking one's own entry, expecting TTaken::None, is a second assertion inside the loop; I am taking it out so the test is about which kind each server takes.

The same pruning applies elsewhere. The WinCgi harness in ServeWinCgi currently decodes url-encoded bodies into a [Form Literal] section; the rows will leave non-multipart bodies out, so that decoding and its sstream include can go, and the comment should say the Content File carries the multipart body while other bodies are left out. The core cases fold the two Location rows into one mixed-case row and drop the Netscape status-line row. The resident-server test loses its mode where a started server never takes a request, so every case starts the site and the struct becomes a pair.

I am not changing any code under test, only which rows exist, so the remaining rows must still describe the same behaviour with their existing expected strings. After trimming I need the loops and tables to stay well formed, with no trailing references to removed fields such as the mode, and every remaining case should still run.